The main form carries too much logic. The walk, the age rule, the FTP connection, the listing parser and the sync pass are all member functions of the form, defined in separate places. The form also keeps the walk's loop-guard state. None of this can be tested without building the whole form. The age rule also reads the clock each time it is asked, so files in one run can be judged against slightly different "now" values, for example across midnight or a year boundary. I want the main form to be a thin front over the subsystems, with unchanged behaviour and one fixed time per run.

Today TMainForm declares processDirectory, isOld, connectFtp, parseFileInfo, splitLine, monthNumber and syncWithFtp as its own members. Their bodies live under tree/ and ftp/ and reach straight into the form's fields. The form also owns walkStack_, the device/inode pairs of the directories being walked, which is walk state and has nothing to do with a form. Each age check takes the current time, and parseFileInfo probably takes the year the same way. So one run has no single notion of "now".

I keep every existing member name and turn each into a short forwarder. processDirectory builds an age rule and a walker with a small sink that creates folders on the server and appends to fileList. connectFtp and createFtpDirectory go through an FTP connection object. syncWithFtp runs a sync pass, and splitLine and monthNumber call free functions. I keep the names rather than deleting them so that callers and the other forms need no changes. The loop guard moves into the walker, so walkStack_ and its sys/types and utility includes leave the header. For time, Button1Click stores a snapshot in an optional run time when the run starts. runTime() returns it, or reads the clock when no run has started, so isOld still works outside a run.

Configuration becomes one plain Settings value that apply() copies in. The header only forward-declares Settings. The form hands out the sync policy, the log settings and the mail settings to whoever needs them. The mail dialog now takes its settings before its create event, so that wiring has to be set up. The counter initialisation leaves the constructor, so I still need to check that the counters are initialised in their declarations. Tests should pin these down: every age check in a run uses the same time, the listing year comes from that time, and the counters start at zero.